A user can write uninstall registrations under his own HKEY_CURRENT_USER without administrator rights. Today, when one of these per-user registrations matches a program's install names, its location is taken as an install folder just like a machine registration. That location can be another program's folder in Program Files or a network share, and the clean-up would then remove it. A per-user registration should only propose folders inside that user's own profile. Anything else should still be shown to the user, but marked refused, with the reason. A machine registration of the same folder should still vouch for it.

Right now FindInstallPaths fills a plain StringList. ProposeMatches walks the records and adds the location of the first display name that the record's name text contains. It skips empty locations and bare drive roots, and otherwise adds the location once via AddOnce. The caller in ListInstallPaths runs this over each search view, merges the results with AddOnce, and asks Safety.CheckFolder for a verdict on each folder. Nothing remembers whether a location came from a machine key or from a user's own key. So a location planted under HKCU carries the same weight as one under HKLM. Only the protected-folder check could refuse it, and that check does not cover an ordinary program's folder or a share.

I'll make the output carry a refusal next to each folder: a ProposedFolders list of {folder, refusal}. Registrations will remember, for per-user reads only, the hive each entry came from. ReadRegistration pushes the current hive alongside the display name and location. In ProposeMatches, a per-user entry gets a refusal unless its location is a drive path strictly inside that hive's UserProfileFolder, compared on CanonicalPath. Requiring ":\\" in the location rules out UNC shares outright. An empty profile also refuses, so a hive whose profile cannot be found fails closed.

I could drop refused folders instead of marking them, but the existing comment in ListInstallPaths already says refused folders are shown marked so the user sees them. Keeping them fits that and lets the user see why. I could also bolt the check onto Safety.CheckFolder afterwards, but by then the hive is lost. The decision belongs where the registration is read.

The ordering matters. A machine registration of the same folder should vouch for it, yet sources are read in a fixed order, and the per-user source may come first. So adding a proposal can't just skip a duplicate. When the folder is already listed, using IsListedIn as AddOnce did, an unrefused proposal clears the earlier refusal. A refused one never adds a refusal to an accepted folder. This also makes the cross-view merge simpler: ListInstallPaths can pass one ProposedFolders through both views and let the same rule dedupe. It then needs to combine each proposal's refusal with the Safety verdict. Safety.Refresh there also changes to take OwnNames. That belongs to the related value-protection work, and I should check it still agrees with what the engine test expects.

In the test file the Found helper still returns bare folders, so the existing ordering tests keep working. A new Proposed helper seeds the output with the given folders as unrefused entries and returns the full proposals. The new test creates HKCU keys pointing at a fresh folder under C:\Program Files, by InstallLocation and through an UninstallString's uninst.exe. It adds one for a network share, one for a folder under %TEMP% (inside the profile), and one Program Files folder that an HKLM key also registers. Each case must give exactly one proposal with the expected folder. Only the first three should be refused. The test should clean up the keys through scoped objects and remove the directories afterwards.